Every time a data set on the server is used, a "set search_path" statement goes to the server, even when the path is already the right one. That costs a round trip per use. The path should be sent only when it differs from what the connection has now. A rollback, or a reconnect after a lost connection, can silently put the server back on another path, so in those cases it must still be set again. Otherwise a query reads another data set's table.

Today ServerDataSet::use calls exec with "set search_path to" followed by its quoted schema and the function schema, every time. I want the connection to remember the path it last set, compare against it, and skip the statement when they match. The cache belongs in ServerConnection, not the data set, because only the connection sees what can undo the path. PQreset in readyFor starts a new session on the default path. A rollback undoes a set done inside its transaction. A failed set leaves the path unknown. So m_searchPath is cleared in readyFor, on any rollback, and when a set fails. It is recorded from the statement text in run only after the set succeeds. In useSearchPath I also clear the cache when PQstatus is not CONNECTION_OK, since the next statement reconnects. Path-setting statements should not clear m_catalog, because catalog reads name their schemas.

The test should use two schemas that each hold a table t. It should check that the right t is read after setting a path inside a transaction and rolling it back. It should also check again after the backend is terminated and the connection comes back.

Separately, run gains a resultFormat parameter, with 1 asking for binary results. That is for other callers.